When jobs run, the main window's job list shows nothing about how each job went. It gives no last-run time, no mark for failures, and no first error, and nothing is recorded afterward. Users want each row to update as its job ends during the run, so failed or overdue jobs stand out without reading the log.

The progress dialog is a ProgressSink. Today it takes run-level events (files listed, file started, bytes read) from the worker thread and copies them into state that a QTimer refreshes. The engine is gaining a per-job event, JobFinished, with a JobRun that carries the job's start, end, entry count, rejection and first entry. The dialog has to pass each one to the job list model. It should not know about the model, so I give it a callback, m_jobEnded, that the window sets through OnJobFinished. JobFinished arrives on the worker thread, and the model belongs to the GUI thread, so the override queues the call onto the dialog's thread with QMetaObject::invokeMethod. It copies the JobRun by value because the engine's vector can grow.

One edge case: queued calls still pending when the dialog is destroyed are dropped. So after the dialog closes, the window replays outcome.Jobs into the model and records them. If no callback is set, JobFinished does nothing. A test should check that a job ending on a worker thread reaches the callback on the GUI thread, and that nothing happens when no callback is set.